The test fixture headers each define their helper structs at global scope. When two of them end up in the same test binary with a struct of the same name, the definitions clash. Each header's helpers should stay separate while existing tests keep compiling unchanged.

Right now canned_server, temporary_directory and the other helpers in this header sit in the global namespace. The DAV fixture header also defines its helpers globally. If both ever define a struct with the same name, say a temporary directory helper, tests in different translation units get two different definitions of one class. Because the member functions are inline, nothing may report this: one body can silently win. If both headers land in one translation unit, it simply fails to compile. I am giving each header its own namespace, svn_fixture here and dav_fixture in the other.

I put a using-directive for the namespace at the end of the header, so current tests still find canned_server unqualified and no test file needs editing. The remaining risk is a translation unit that includes both headers and names a shared class unqualified. That becomes ambiguous, but the compiler reports it and qualifying the name fixes it.

While I am here I also correct the comment on send. It now says 4096 bytes is the least, not the most, the client reads at once.

A build that links the tests using both fixtures together should pin this down.